The CLI commands end with bare numeric exit codes: 0 for done, 1 for a failure, 3 when no assistant is available, and 4 for a malformed reflection. The same numbers are repeated in elicit, dispose, progress and elsewhere, with nothing tying them together. Scripts and hooks that wrap the tool branch on these statuses, so they must stay stable and consistent across commands. The codes should be defined once, under readable names, and keep their current numeric values. Separately, session lookup in these commands needs the full command arguments so it can honour configured settings.

In the elicit command file, `no_assistant` returns 3. `elicit_session` returns 4 when the acceptance check fails and 0 on its three success paths: nothing to reflect on yet, prompt-only output, and a stored reflection. The dispose handler uses 1 for an unreadable reflection file and 4 for a malformed one. Nothing but memory keeps 4 meaning "malformed" in both places. Callers depend on these numbers, so the risk is drift. I want a single shared header, `cli/exit.hpp`, that declares EXIT_DONE, EXIT_FAILED, EXIT_NO_ASSISTANT and EXIT_MALFORMED with the same values as today, and each handler returns the name. An enum class would need casts at `int` return sites, and per-file constants would not give one place to read. Plain named integers in one header fit the existing `int` handler signatures.

While I'm in these files I'm also dropping the `windows::` qualification on Progress, Window, exchanges, load_progress and waiting_for. The loop code and the tool code are dropping the same qualification on these functions, so the elicit file should match. That only compiles if those names are visible from the cli namespace, probably through the elicit headers now exporting them at the shared namespace level. I still need to check that `windows::Claim` and `windows::Lesson`, now LedgerClaim and LedgerLesson, don't clash with other types.

`load_session_ref` now takes the Args as its second parameter so it can read settings. Every caller has to change: elicit, dispose, progress, and probably others I haven't touched yet. A grep for the old three-argument form will find them.

Tests should pin the numeric values: done is 0, failed is 1, no assistant is 3, malformed is 4. Each command path should be checked to still exit with the same status as before. That means elicit with no new exchanges returning 0, prompt-only returning 0, no assistant returning 3, and a malformed reflection returning 4 from both elicit and dispose. The wording of the "Nothing new" and "Not yet" messages must stay unchanged.